The lock file that our serial line lock creates is not named the way the Qt serial layer and other serial programs name theirs. The mismatch shows up for devices in subdirectories of /dev, such as /dev/pts/3. Because of it, a line held by one program is not refused to another. The lock name should be the path below /dev, with every "/" written as "_".

Today lockFilePath takes any path that starts with "/", "./" or "../" and cuts it down to the part after the last slash. So "/dev/pts/3" becomes "LCK..3". The Qt serial layer probably uses "LCK..pts_3", which is the path below /dev with slashes turned into underscores. Our lock and theirs therefore never collide for devices in subdirectories of /dev. The old reduction also throws away the directory, so "/tmp/ttyV0" and "/var/tmp/ttyV0" would map to the same lock. I will strip only a leading "/dev/" and keep the rest. The existing replace of "/" with "_" then gives "pts_3" and "_tmp_ttyV0". Paths that start with "./" or "../" are no longer reduced. Their dots and slashes stay in the name, with each slash turned into an underscore.

The check for an empty name still catches a bare "/dev/" and an empty path. For the test, I take a pty slave path, which is probably under /dev/pts. The test should check that the lock file path ends with "/LCK.." followed by that path after its first five characters, with slashes replaced by underscores. It should also check that the file holds our pid.